When a telnet peer sends a long burst of negotiation requests and then disconnects, the session tries to send an answer to each one. Every answer then fails on its own, with its own error and its own send pause. A run can pile up a huge number of errors and stall for a long time. Losing the peer should cost one reported failure and one pause. Bytes the peer already sent should still be received.

Today TarvTelnetFlushSend sends up to `count` bytes of the queued answers through TarvTelnetSend with kReplySeconds. If that send returns less than 1, it just returns the result and leaves the queue in place. So every later answer that the decoder queues, and every flush, tries again against a socket that is gone. Each try produces an error and waits. With many queued answers to negotiation requests, that gives one error and one pause per answer. The data the peer sent before leaving is fine, so I don't want to stop receiving. I only want to stop answering.

My plan is a sticky per-session flag. On the first failed send I empty sendBufLen, set AnswersLost, and return the failure as before, so the first error is still reported. After that, every flush first discards whatever is queued while the flag is set, which makes n zero and returns 0 without sending. Clearing the queue only once, without the flag, would not be enough, because new answers keep getting queued as the remaining requests are decoded. The flag goes into TelnetSession, into the sgTelnet initializer, and into TelnetSessionReset, so the next connection answers normally. The header comment on the reset needs updating to match.

The test should have a peer that writes 1500 WILL requests plus "bye" and then closes. The first error should be "TarvTelnetSend: send return,len=0." and there should be only a handful of errors. The received text should still be "bye".